When an auction's domestic or international shipping option uses a service eBay does not offer on the site, the refusal alert only says "a shipping service". Sellers cannot tell which service to replace. The message should name the offending service ID.

Today shippingServicesAreKnown walks the domestic options and, when ship-to locations exist, the international ones. For each it calls known() on idOfDomesticShippingServiceAtIndex or idOfInternationalShippingServiceAtIndex. The ID is passed straight in and then dropped, so the text given to refuse() has only the option number and the auction title. I want to keep the ID in a local QString inside the if-initializer, so it is fetched once. Then I pass it as a third argument, %3$@, in both messages, worded as "names the shipping service X, which eBay does not offer on this site".

The localized format strings change, so any translation entries keyed on the old text probably need a look. The existing UnknownShippingServiceNamesTheOption test pins the full domestic wording. With a title holding format-like sequences ("%2$@ 100%d"), it shows the title is not reinterpreted. An international-case assertion would be worth adding if one does not exist.